Our test suite still refers to the date type and its printing helper under the old "Zum"-prefixed names. The library now calls them OleDate and OleDatePrint, and other headers have been renamed too. The TimeUtils tests, and the other tests that build or compare dates, need to compile and read against the current names. The behaviour they check must not change. That covers local-to-UTC conversion by an explicit offset, following the system time zone, and "now" in UTC matching the clock. A half-renamed codebase breaks the build and confuses anyone reading the tests.

The TimeUtils tests include ZumDatePrint.h and spell every date as ZumDate. They parse with ZumDate::parse and ZumDate::Format::Sql, format back with format(ZumDate::Format::Sql), and build a comparison value with ZumDate::fromDate. The date type and its print helper are now named OleDate and OleDatePrint. Other tests change along with this one: the VarTypeFunctions tests, the gatherer tests and the last-run tests. Some of those also change other includes, for example target/DbConnection.h becoming sql/DbConnection.h and CommonVarGatherer becoming VariableGatherer. So this test has to follow the rename, or it stops compiling.

This is a rename only, so I am not touching any test logic. I swap the include and every use of the type, and I keep the assertions identical. A 07:00 local time with an offset of -18000 still expects 12:00 UTC on the same day. With an offset of 9 * 3600 it still expects 22:00 on the previous day. The system-zone test still compares TimeUtils::UtcOffsetSeconds against QTimeZone("America/New_York").offsetFromUtc(now). It still checks LocalToUtc(local) against local.addSeconds(-expected), and it still allows the five-second tolerance on "now". I could add a temporary alias for the old name so callers migrate gradually. I am not doing that: the other tests switch outright, and an alias would leave the old name lingering.

This file includes the print helper by its bare name, as the VarTypeFunctions tests do, while the gatherer and last-run tests write util/OleDatePrint.h. I keep the bare form here. I also move the include above ScopedTimeZone.h so the includes stay in alphabetical order. I still need to check that nothing left in the tree references ZumDate or ZumDatePrint.h. The helper that gives gtest readable OleDate output in failure messages should probably also live under the new name. The tests themselves are the check: they should compile and pass exactly as before.